The test helper that waits for a condition busy-polls: it keeps spinning the event loop while the tests wait on asynchronous work, burning CPU and competing with the code under test. It should sleep until something happens, still check the condition and still honour its time limit.

WaitFor currently loops on done() and calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. That overload doesn't block when the queue is empty; it returns immediately, so the loop spins flat out for up to limitMs, 30000 by default. On a loaded CI machine that steals time from whatever the test is waiting for. Switching to the WaitForMoreEvents flag makes each iteration sleep until an event arrives, which is the behaviour I want.

The catch is that if no events come, for example when the awaited work never finishes, a blocking call would never return to check waited.elapsed(), and the limit would be ignored. So I start a local QTimer ticking every 50 ms purely to wake the loop. I'll note that in a comment. It needs no slot, because its timer event alone is enough to return. A test should check that WaitFor returns false once the limit passes with no activity, and returns true promptly when the condition turns true.